The console's command handling reads a line and acts on the game in one pass, so a line's meaning cannot be checked without a live game session behind it. That makes it hard to throw arbitrary bytes at the line reader in a test or fuzzer, and adding a command means touching several separate checks for the name, its argument and its error text. I want reading a line to be a step of its own that touches no game and can run on any input. Every answer the console gives today, including error texts and their order, must stay exactly the same.

Today TConsole::Command forwards to Run, which does everything at once. It refuses an over-long line, splits off the command name at the first blank, and then runs through a chain of ifs. move parses its squares and moves. formation checks the name against kFormationList and calls PickFormation. save and open check for a file name and for files_ before touching the session. Everything else falls through to a kPlain list, a "takes no argument" check, and a second if-chain that runs the command. Parsing and effects are interleaved, so the only way to see how a line is read is to run it against a real TGameSession.

I want one function that turns a line into a plain value: a command with its squares or string argument, or a refusal holding the exact answer line. It should be a free function, not a member, because it needs no console, no session and no output stream. That lets it be fed raw bytes; probably a fuzz target or a table test will call it directly. Execute then takes that value and does the session work, and Command becomes Execute(ParseConsoleCommand(...)) inside the same try/catch, so exceptions from the game are still answered with "error TEXT".

Rather than keep the if-chain inside the parser, I'll describe each command once in a constant table in the header: its name, its enum value, what kind of argument it takes (none, two squares, a formation name, or a path), and the error text when the argument is missing. The parser looks up the name and switches on the argument kind; Execute switches on the command. A new command is then one row plus one case. I could have kept the chains and only moved the Say calls into a result struct, but that leaves four places to keep in step, including the separate kPlain list.

The answers have to match the current ones byte for byte. The too-long line still gives the kConsoleMaxLineBytes message. An unknown name still gives "unknown-command", even with an argument. A no-argument command that gets one still gives "error NAME takes no argument". move without an argument gives "error move needs two squares such as 7776", and bad squares give the ParseSquarePair error text. For save and open, the empty-name error has to come before "error files are off", as it does now. Since files_ is a console setting and not part of the line, that check belongs in Execute, and the parser refuses a missing name first. A missing argument and "save " with an empty rest are both an empty view, so one emptiness check covers both. Lookup must be an exact match so that "kif" and "kifu" stay distinct. Quit must still make Command return false.

I'll have to add string_view to the header includes, declare the enums, the spec, the parsed struct and the parser there, and add Execute to the class's public part while dropping Run. The parser works on string_views into the line and copies into std::string only for stored fields, so nothing dangles after it returns.

Tests should pin every refusal text exactly: too long, unknown command, extra argument, missing squares, bad squares, missing formation, unknown formation, missing file name, and files off. They should also check that parsing each table name with a valid argument gives the right command and fields, and that quit still stops the loop. A harness that feeds random bytes to the parser alone should never crash and should always return either a command or a non-empty refusal.